Reading a whole input stream in one-megabyte pieces is written out inline in read_all, with its own buffer and error check. Other places that read input probably need the same chunked reading. The reading logic should live in one shared place so behaviour stays consistent and large inputs stay fast.

Right now read_all allocates a 1 MiB std::vector<char>, loops while the stream has not failed, and calls read then appends gcount bytes each time. It returns std::nullopt only when the stream ends up bad, so eof and fail after a short final read still count as success. The comment explains the pieces: reading a character at a time was slower than the flattening itself. I want that loop, buffer size and error rule in a shared helper, read_in_pieces, with a shared read_piece_size. I pass it a callback that receives each piece as a std::string_view rather than a ready string, so any caller that streams data is not forced to build a copy. Here the callback just appends to bytes.

The helper has to match the current behaviour exactly. It returns false only on badbit. It keeps a partial last piece. An empty stream must still give an empty string, not nullopt. read_piece_size should probably stay at 1 MiB. I still need to check the other readers and move them onto the helper. Tests should cover an empty input, an input smaller than one piece, one that is an exact multiple of the piece size, one larger with a partial tail, and a stream with badbit set that makes read_all return nullopt.